The test sources are not formatted consistently. Some use opening braces on the same line for namespaces and loops, some use the next line. Line wrapping, include order and comment alignment also vary from file to file. The tests should follow one house style, so that running the formatter causes no churn and reviews show only real changes.

In this test file, the anonymous namespace opens with "namespace {" on one line. The loops over the case tables in DefaultChoices and IconKinds also put their brace on the same line as the for statement. In some other test files, braces go on their own line. There is also one EXPECT_EQ on GetIconFigure whose streamed message is wrapped onto a second line, although it fits within the configured column limit. These are pure layout differences and change no behaviour.

I am applying the project's formatter settings across the test tree and not hand-editing single spots. That way the other test files get the same treatment: sorted includes, Allman braces, rejoined short calls and single-space trailing comments. The rule is then enforced by the tool and not left to memory. No assertion, case table or expected value changes, so the tests should still pass exactly as before. The only check needed is that the formatter reaches a fixed point, meaning a second run leaves the files unchanged.